A retry-policy failure class exists twice today: once as the metrics layer's attempt-result classes, and once as the HTTP transport's own failure kinds. A call loop then has to translate between the two. Failures should come out of the transport already in the class that retryOn and the metrics use, so the two cannot drift apart.

This metrics header declares AttemptResult (kOk, kConnect, kReset, kTimeout, k5xx, k4xx, kOther) and attemptResultName next to CallOutcome. The HTTP header has its own HttpFailure enum, which adds kDeadline. The transport cannot name AttemptResult without pulling in the whole counters header. My plan is to move AttemptResult and its name function into a small header of their own. Both this header and the HTTP header include it, and the transport throws AttemptResult directly. I keep outcomeName here. I do not add a kDeadline class. A deadline cut becomes kTimeout, and a separate deadlineCut flag on CHttpException preserves the distinction for callers that stop instead of retrying.

Elsewhere, the definition of attemptResultName probably moves along with the declaration. Every user of HttpFailure and kind() needs updating. The body-size override must still win over a deadline cut.

Tests should pin down three things: the name strings are unchanged, a connect failure cut at the deadline reports kTimeout with deadlineCut set, and an oversized body reports kOther.